The console diagnostics test and the console fuzzer each build their own copy of the program's windowless tree. That means the same core, root scene, console with a metrics-only font, simulation model placed as the program entry places it, and "co 1/2" typed. The two copies are near-identical and have to be kept in step by hand. If one drifts from how the program sets itself up, the test or the fuzzer quietly exercises a different tree. I want a single shared setup and teardown that both use. The test should keep its temporary working folder and its Type helper.

Today the console diagnostics test has a programconsole class whose constructor enters a temporary folder and then builds the tree. It creates a kcore and a kmother root and loads it, sets up a kalphabet with lineskip 17 and ascent 13, configures a kconsole, places a simmodel with PlaceProgramModel and PROGRAM_VECTOR_COLOURS, and executes "co 1/2". The destructor stops the simulation, releases the font, deletes the core and restores the previous folder. The fuzzer's programtree struct repeats the same construction line for line. That duplication is the whole problem. The kconsole unit test has its own small metricsfont helper, which is probably moving to a shared header as well.

I will pull the tree into a shared programtree that both places can include. The fuzzer then keeps only its trace-printing destructor and its line-entering helpers, in a derived typedtree. The test's programconsole will inherit from both a workingfolder and programtree. The working folder is the awkward part. It has to be entered before the tree is built and left only after the tree is gone, because the model may read or write files in it. A member would be constructed after the bases, and the tree belongs in a base, so the folder also has to be a base. workingfolder is listed first, so it is constructed first and destroyed last. It owns the tempdir and the saved previous path, restores the path with an error_code so the destructor cannot throw, and is non-copyable. The Type helper keeps using console, which now comes from programtree. This assumes programtree exposes console and model to derived classes, which still needs a check.

The include lists drop the tree's own headers for programtree.h in both files. The existing ConsoleDiagnostics tests should pass unchanged. They already pin down that unknown and incomplete commands get answered on the tree as the program builds it, so they should catch any drift in the shared setup.